The autosave has three gaps. A copy taken band by band while a stroke or undo is under way can mix the painting of different moments, so a recovered file may hold a picture that never existed. The "autosave failed" notice appears only once per run and never clears, even after later autosaves succeed, and a new run of failures is not reported. While a modal dialog is open the main loop stops, so an unsaved painting left under a question or file chooser goes unprotected. Each written autosave should be one consistent moment, the notice should follow the latest result, and work should be saved before a dialog opens.

Today `autosavePass` copies one band of `kAutosaveBandBytes` per pass into `a.copy`. When the copy is complete it hands it to the writer thread. It restarts only when the source pointer or size changes or the document is not rendered. A stroke that touches cells already copied is missed, while cells still ahead are picked up as they stand. The file on disk can therefore be half before a stroke and half after it. `collectWriter` returns a plain bool, and `failure` sets `failureShown` once and never resets it, so `FirstFailure` fires only once per run.

To keep each copy to one moment, I'll have the painting record where it changed, in `documentChanges`, which strokes and history steps announce. Before each new band, `copyChangedCells` copies those rectangles again within the part already copied. I clip each rectangle to the canvas and walk its rows in memory order. Once a row's start reaches `a.copied`, the later rows are past the copied part and their own band will take them, so I break there. A row that straddles the boundary is cut at `a.copied`. An `everywhere()` change means a restart, just like a size change. Changes must be cleared whenever no copy is running, and again after a restart. Otherwise rectangles from before the copy began would be copied again for no reason. I considered re-copying the whole copied prefix on any change, but that defeats the banding the design exists for.

For the notice, `collectWriter` now reports None, Failed or Written. `eventOf` maps a write to `Recovered` only when `failureShown` is set, then clears it, so the next run of failures is reported again. In `autosavePass` a failed write still returns at once through `failure`. A successful write's event is computed early and carried through every later return except those that report a new failure, so a recovery is not lost when the pass also restarts or starts a copy. The step that reacts to events probably needs to keep the hint that sat under the notice and put it back on `Recovered`.

For modal dialogs I'll add a call that saves everything at once. It must wait for any writer under way, because that writer reads from `a.copy`. That is why `collectWriter` gains a `wait` flag. After waiting, it removes replaced files, and if the painting is unsaved it prepares, copies all cells with one memcpy, clears the changes and starts the writer. `dueAt` resets so the next interval counts from the dialog. A saved or empty painting just returns the collected event. The dialog call sites probably all need to call this first, and that still needs a look.

Since passes now clear `documentChanges`, `autosavePass` takes a non-const `ShellState`. I'll also have both entry points follow `s.painting.fileName` by comparing it with `documentPath`, instead of relying on an explicit note from the file commands. I'm pulling the replaced-files removal into `removeReplaced` so both entry points share it.

Tests should cover four things. First, a stroke applied to rows already copied, midway through a copy, must appear in the written file alongside later bands, including a rectangle that straddles `a.copied` or lies partly off the canvas. Second, an `everywhere()` change must restart the copy. Third, a failed write followed by a good one must yield Failed then Recovered, and a second failure must yield Failed again. Fourth, the save-before-dialog call made while a writer runs must wait and then write the current cells, and it must do nothing for a saved painting.